When a correction letter or cancellation reaches the authority but its answer is lost (the connection drops, or the answer file and rows disappear), the program forgets that the request is out. The user can type a different text and send a new request. The failure gives no hint that the event may already be registered. A second signed document of the same day and sequence takes the first one's name, so the stored row cannot point at the request the authority actually holds.

The event should stay pending until "Transmitir" confirms it. While it is pending, a new text should be refused. "Transmitir" should resend exactly the pending request, and the message should say the event may already be registered. A pending cancellation should hold back a correction letter. A request that provably never left should not count as pending. Each signed document should keep its own file.

Today the test helper `Run` only takes the event kind and always sends `kCorrection` or `kJustification`. `heldByTheAuthorityWithoutAnAnswer` shows the current behaviour. After the first request's answer file and rows are gone, a fresh text is sent. The duplicate (573, or 218 for a cancellation) stores the event with the first request's texts but an empty `XML_ASSINATURA`, because the second signed copy reused the first one's name. The program has no notion that a request is outstanding. Once the answer is lost, the next "Transmitir" is treated as a brand-new event.

After the rows are deleted, the only trace of the lost request is on disk: the batch in the event's lot folder with no answer naming its idLote. I want pending-ness derived from that, so it holds across runs without a new column. The event code grows a lookup of batches without an answer, read from `idLote`, plus a pending caption for each event type. `CartaCorrecaoPendente`, `CancelamentoPendente` and `PedidosComCancelamentoPendente` expose the state to the tests and the window.

I could re-sign the pending text and send it again. I won't: a new signature produces a different document from the one the authority registered. Resending the stored batch byte for byte means the duplicate answer refers to exactly what the row will name. So the test should assert that the two posted requests are equal. It should also check that the stored `XML_ASSINATURA` is the first request's file and that its `<evento` part sits inside the first posted body.

Several edge cases need to be pinned down:
- When a pending request exists, another text must come back as `Pendente`, with the refusal message as the only box, nothing posted, and no rows.
- An answer of 217 (unknown invoice) stays `Rejeitado` and clears the pending state.
- A `process_drop` must yield `Pendente`. The error is the type's transmit error followed by the "may be registered" sentence, the panel shows the pending caption, and there are no rows.
- For a cancellation, a letter attempted meanwhile returns `NaoEnviado` and sends nothing.
- A connection refused at a closed local port never produced a request, so no batch should remain in "3. Lote_Transmitido". The error stays the plain transmit message, and a different text is accepted afterwards.
- Signed documents of the same day and sequence must take the next free name (`_1_2`) rather than overwrite.

A duplicate also must not become a registration out of thin air. It counts as the event's registration only when it answers a pending request of this program, or when the event's row already exists (matched by key, type and sequence, even without a protocol). In that case no row is added and the order takes the row's standing: NSEQEVENTO for a letter, SITUACAO_NF "S" for a cancellation. Otherwise 573 is a plain rejection. `duplicateOfAnotherRequest` covers all four combinations.

The test file needs a few supporting pieces. `Run` takes an optional text, and a `Pending` helper picks the right query. The file also needs `QTcpServer` and `QHostAddress` to get a closed port, and `WriteAll` to rewrite the hosts table, restored through a scope guard. `ResultadoEvento` gains a `desfecho` that every branch now checks. The window tests probably need to follow: the event's button should open its page with the pending text, and "Transmitir" should confirm it. The issuing tests get unrelated adjustments alongside.